Each time a JPEG photo is rotated, its EXIF block grows by roughly one thumbnail. The turned thumbnail is always appended to the end of the TIFF structure, and the old thumbnail bytes stay behind unreferenced. After repeated rotations the metadata keeps swelling. Rotating a photo several times should leave its EXIF block about the same size as after one turn.

Today `TurnThumbnailDirectory` reads the thumbnail at `begin` with length `size` and asks `turn.turnThumbnail` for the turned bytes. If the structure's length is odd, it pads with a zero. It then inserts the turned bytes at `tiff.end()` and points the directory's offset entry at them. The old bytes are never reclaimed, so every rotation leaves one more dead thumbnail behind. In practice the thumbnail is usually the last thing in the structure. So when `begin + size` equals `tiff.size()`, I can truncate `tiff` back to `begin` and write the turned thumbnail in the same place. The offset is then unchanged, and the existing `Put32` of `placed` and the length update still apply.

I compute the sum in `size_t` so it cannot wrap in 32 bits. I skip the odd-length padding in that branch because `begin` was already a valid start for the old thumbnail. When the thumbnail is not last, I keep the old behaviour of appending, rather than rewriting the whole structure to compact it. Moving other data would mean relocating offsets I don't own here.

The test should rotate the photo several more times and check that the EXIF segment stays within a small margin of its size after the first turn.